Address and size fields in the option pages risk accepting numbers wider than 32 bits by silently wrapping them. A start of 0x100000000 could become 0, a size of 0x100000010 could become 0x10, and a range such as 0x4000-0x100007FFF could pass as 0x4000-0x7FFF. The user gets no error and ends up with a different memory layout than the one typed. Any value above 32 bits should be refused with the same message and field focus already used for that field's other illegal input.

The tables here drive the parsers for 8051 memory range rows, external memory start and size, and address range text. They already cover non-numeric input, missing halves, values above the 64K or 24-bit limits, and high below low. None covers input wider than 32 bits. That is where a parser that reads into a wide integer and narrows to 32 bits would wrap without a sound. I need to check the shared number conversion to confirm it rejects overflow rather than truncates. The same concern applies to the ARM external memory rows, so those parse paths need the same look and the same kind of row.

The inputs matter. I pick each value so that its wrapped form would be accepted. 0x100000000 wraps to start 0. 0x100000010 wraps to a small legal size. 0x100007FFF wraps to 0x7FFF, which is still above a low of 0x4000. 4294967296,4294967297 wraps to the valid pair 0,1. A plain range or limit check would catch an oversized value that stays oversized, but it cannot catch one that has already wrapped into range. So only values like these show whether wrapping happens at all. Testing with 0xFFFFFFFF would miss the bug.

The expected outcomes reuse what neighbouring rows already produce. An out-of-limit 8051 start reports "Missing start address !" on field 0. A bad size gives "Illegal Range !" on field 1. An external start gives "Illegal external memory start address !" on field 0, and both address range rows return false with zero bounds. I keep these messages rather than adding a new overflow message, so the user sees familiar text and the rows show that overflow follows the same path as any other illegal number.